In a new, empty database where the master table has no rows, adding a detail row causes trouble. This happens whether the user uses the update bar's Insert button, presses the Insert key in the grid, or code calls append on the detail dataset. A detail row has no parent to belong to in that case. The add should simply do nothing: no error shown to the user, no editing state, no row stored.

Today Dataset::insertAt checks that the dataset is open, refuses search mode, checks that it is writable, and then goes on to start a new row. It never asks whether a linked master dataset actually has a current row. For a detail of an empty master, that means the code tries to build a row whose link to the master cannot be filled. That probably surfaces as an error or an orphan record. I want the guard at the top of insertAt, just after checkOpen. Every entry point goes through there: the update bar, the grid's Insert key, and append. Putting it in the grid or the bar would miss callers that come from code. The guard returns quietly when the master is closed, has an empty rows_, or has cur_ below zero. I use a quiet return, not an AppError, because an empty new database is a normal situation.

The test empties DETAIL1 and MASTER, opens both datasets, and tries all three ways of adding. It then pins down four things. The detail stays in Browse state. The grid model has zero rows. RecordingUi has recorded no errors. DETAIL1 still counts zero rows.